The build tool and the program-folder writer each put files on disk their own way, and they describe a failed write differently. Every program should write a file whole, through a temporary file renamed into place, and report a failed step the same way, naming the step, the file and the system's reason.

Today piattaforma_strumento wraps another platform held in interna_. It forwards apri_e_chiudi, crea and rinomina, and registra keeps the first failure as a guasto with the action word, the path and e.motivo. Form1::scrivi_file_nuovo has its own sequence: check the existing file, create a ".parziale" file, write, close, rename, and remove the temporary file on failure. The build command's scrivi_copia just creates, writes and closes the file. I am moving that sequence into one shared routine that returns its own failure record with azione, percorso and motivo. The wrapper should record that same type, so a failure it catches and one returned by the routine read alike.

I will change registra to build a guasto_scrittura, probably dropping the old guasto from the header. I will rename interna_ to sistema_ to match how the other code names the platform, and update the constructor and declaration to match. The action words "aprire", "creare" and "sostituire" stay as they are. A test should pin down which path each step reports: the final file for aprire and sostituire, the temporary file for creare, scrivere and chiudere. It should also check that the temporary file is gone after a failure.